checkOverlap takes the interface being configured as a bare int. Callers have to know that 0 means Serial 0, 1 means Serial 1 and 2 means Ethernet0. The config handler casts its current interface to int just to call it, and the overlap tests pass magic numbers that say nothing about which interface is meant. A wrong number compiles without complaint and quietly skips the wrong interface. The caller should name the interface it is configuring, so a mistake is visible when reading the call. The messages and the behaviour must stay exactly as they are today.

Today checkOverlap builds a local array of three entries, each pairing a pointer to serial0, serial1 or ethernet0 with its " overlaps with ..." suffix. It walks the array by int index and skips the entry whose index equals ownIndex. When an addressed interface has the same network, it sets the result to that network plus the entry's suffix. The loop does not stop at the first match, so the last overlapping interface in the order Serial 0, Serial 1, Ethernet0 is the one reported. Interfaces with an empty ipAddress are skipped even when a subnetMask is left over. The only caller, processInterfaceIp, already holds an Interface in r.currentInterface and casts it to int just for this call.

My plan is to make the parameter an Interface and iterate over allInterfaces. For each one I get the config through router.interfaceAt, and I look up the suffix by casting the enum to size_t into a three-entry suffix array. I prefer this to keeping the array of config pointers, because that array repeats a mapping that interfaceAt already owns. It is also better than keeping the int and adding named constants, which would still let any integer through. The suffix indexing relies on the enum values being ordered serial0, serial1, ethernet0. The old indices imply that order and the caller's cast assumes it, but I should still confirm it in the enum. I also need to check that allInterfaces lists the interfaces in that order, because the last-match rule depends on it.

Beyond this function, the declaration has to change, processInterfaceIp should pass *r.currentInterface directly, and every test that calls checkOverlap needs the enum. Related displays such as interfaceReport, ipInterfaceReport and showCdpInterface are moving the same way, with std::nullopt standing for "all interfaces".

The existing overlap test should keep every expectation and only swap numbers for names: 2 becomes Interface::ethernet0, 0 becomes serial0, 1 becomes serial1. It already covers the behaviour I care about. With Serial 0 and Ethernet0 addressed on one network, configuring from serial1 reports Ethernet0. Configuring from ethernet0 reports Serial 0, which shows the own interface is skipped. A mask with no address does not count, and the final case reports Serial 1.